The posting code keeps small private wrappers around the `sqlEva` literal helpers: a `lit` lambda in `AggiornaArticoliFor`, and `testo`/`anno` functions elsewhere. They only forward to `sqlEva::T` or `sqlEva::I`, so a reader has to look up each one before trusting the SQL it builds. Every query should spell out the shared helper directly, with the generated SQL left unchanged.

In `AggiornaArticoliFor` the query on `ArticoliFor` quotes `articolo` and the three supplier key fields read through `tes` (`GruppoCliFor`, `MastroCliFor`, `ContoCliFor`). It does this through a local `lit` lambda whose whole body is `sqlEva::T(v)`. The lambda adds no behaviour. It is just one more name to learn, and the same kind of alias is being dropped from the sibling posting files. I'll remove the lambda and call `sqlEva::T` at each of the four places. The alternative is to keep a shared short alias, but that would bring back the very layer being taken out everywhere else. Calling the shared helper also keeps the code in step with the other SQL building that already uses `sqlEva::I`, `L` and `D` by name.

Nothing about the query text changes. It is the same Select with the same `cond.text()` spliced in after the article, and it still opens as `dbOpenDynaset`. The arguments are the same `Variant`s, so whichever `sqlEva::T` overload the lambda reached should still be reached, though that is worth confirming when it compiles. No new test is needed beyond checking that supplier article updates still find the existing `ArticoliFor` row for a given level condition. A quick check that the built SQL string is byte-for-byte the same would pin this down.